GEDCOM 7 files put shared notes in SNOTE records, and the importer does not handle them yet. Those notes never land in the note store, and an individual's note text misses them. Shared notes should load and show exactly like ordinary NOTE records.

Today dispatchRecord sends a top-level record to readReferal by its first letter and tag. NOTE records go into p.noteReferals with the "NOTE : " prefix, and SOUR records go into p.sourReferals. A level-0 SNOTE matches no branch, so its shared note is not stored. A GEDCOM 7 shared note is a note record whose text starts on the record line. That is the shape readReferal already reads for NOTE, so I only need another branch under the 'S' check that sends SNOTE through readReferal into noteReferals with the same prefix. I don't want a separate store or reader. References that point at a shared note should then resolve like note references, though I still need to check how those pointers are looked up.

The individual side has to change too. Tindividual::NOTE locates only a NOTE tag. It should also look for SNOTE and take whichever comes first, skipping a non-positive value, which locateTag returns when a tag is missing. Tests should cover a GEDCOM 7 file with an SNOTE record and with an individual that references one, and check the order when both tags are present.